The test helper that spawns child processes only takes arguments as text, so a test cannot launch a program whose name is not valid text. Tests also have no helper to pick up a pid that a spawned shell writes to a file. Both are needed for the new tests on zombies and on reused pids.

ChildProcess takes a QStringList, encodes each argument with toLocal8Bit into a local vector of QByteArray, and builds the argv pointer array from that. A name made of bytes that do not decode cleanly cannot go through QString and come out unchanged. My plan is to add a second constructor taking QList<QByteArray> with the same Options. I will move the spawning code into it and have the QStringList constructor encode its arguments and delegate. That keeps a single spawn path. The byte list still has to be copied locally, because raw needs mutable data() pointers.

Tests also need the pid of a grandchild that never gets reaped. A shell writes it with "echo $! > file", so the new readPid polls the file. It only accepts the content once it ends with a newline, which avoids parsing a half-written number, then returns the trimmed value as an integer. It returns 0 after timeoutMs so callers can assert greater than 0. The header needs QByteArray and QList includes. The zombie test exercises readPid directly.